Switching the scale off when it is already off, as the reader forms do, still runs the switch-off rule and arms the interlock. It should act only on a real change, as clicking the switch does. The interlock test must start from a scale that is on.

Today `TSessaoPesagem::Desliga` calls `LigaBalanca(false)` every time, whatever the switch's state. So a form that is already off still goes through the switch-off rule and ends up waiting for the scale to empty. A click on the switch only acts when the state actually changes, so the two paths disagree. I'll guard the call with `tela_.ligada`, so `legendaF1(false)` and `mudou()` still run but the interlock is left alone when the switch is already off. I prefer this to making `LigaBalanca` itself ignore repeats, because its other callers may depend on it always acting, and I haven't checked them yet.

The product-refusal test pressed F2 from the initial state and relied on the old behaviour to arm the interlock. It now has to press F1 (`SpeedButton10`) first and assert `b_Liga` is checked. Then F2 still arms the interlock, so `NovaPesagem()` is false. At the end the test should check the visible switch, that `b_Liga` is unchecked, in place of `Pesando()`.